Several test and benchmark programs each carry their own identical helper that looks for a UDP port free on all four loopback transceiver addresses. The benchmarks also each carry an identical helper that reads the process's CPU time. These copies can drift apart, and a fix to one will not reach the others. We want one shared version of each, used everywhere.

The end-to-end simulation test has its own `freePort()`. It makes up to 20 attempts. Each attempt binds an ephemeral UDP socket on 127.0.0.1, then tries to bind that same port with `DontShareAddress` on 127.0.0.2 through 127.0.0.`kTransceivers`. It returns the first port that binds everywhere, or 0. The live-intake benchmark has a nearly identical copy with a hardcoded 4 instead of `kTransceivers`. Two benchmarks each define `cpuMs()` with `getrusage(RUSAGE_SELF)`, adding user and system time in milliseconds. I'll move the port search into a shared `LoopbackPort.h` as `zelvar::test::FreeLoopbackPort()`, and the CPU timer into `ProcessUsage.h` as `zelvar::bench::CpuMs()`. Each caller includes the header and drops its local copy.

The shared port helper can't lean on this file's `kTransceivers`, so it probably has to fix the count at four addresses itself, as the benchmark copy did. I'll check that `kTransceivers` is 4 here, or the simulation test will ask for more addresses than the helper checks. The 0-on-failure contract must stay, because the test does `QVERIFY(port != 0)` and the benchmark prints "no free UDP port on 127.0.0.1..4". The `QUdpSocket` include in this test may still be needed elsewhere in the file, so I'll leave it. The build for the test targets needs the new sources linked in. The test already pins the behaviour: it stores 127.0.0.1–4 with one port and expects the traffic to arrive.